The network manager hands its HTTP session only a host name and a pinned key hash, and the session does the pin comparison itself. The manager should instead decide, in one place, whether a server's key is accepted, and give the session that decision for the service host. That decision should be reachable from tests. The manager should also map each kind of failure the session reports to a trust or a transport failure.

Today `send` builds the `HttpSession` lazily from `m_config.serviceBaseUrl.host()` and `m_config.pinnedKeyHash`. `matchesPinnedKey` takes a bare `QSslCertificate`, hashes it with `TlsPin::publicKeyHash` and compares the result, rejecting an empty hash. The session's answers come back as `PinMismatch`, `UntrustedRedirect`, `Transport` and `Content`. I want the manager to own one evaluator, built in the constructor, whose closure captures the pin by value and calls `matchesPinnedKey` on the `ServerTrust`, ignoring the host name it is given. The session then gets `ServerTrustPolicy::evaluated(host, m_trustEvaluator)`. I keep the evaluator as a member declared before `m_session`, so if the policy probably holds it by reference it outlives the session. `matchesPinnedKey` now takes `ServerTrust` and defers to `TlsPin::matches` on the leaf. Whether that still refuses an empty hash needs a look.

The failure switch follows the session's new vocabulary. `TrustEvaluationFailed` keeps the custom-evaluation message. `UntrustedHost` and `CertificateRejected` become trust failures carrying the reason. `TooLarge` joins the transport failures. I also move the `answer`/`redirect` helpers into `HostileServer` so both test files share them. Tests should check that the evaluator accepts the pinned leaf and refuses another key under any host name, and that an impostor reached by redirect still gets no request.